A detection workspace can be reused from one run to the next, and nothing checks that a reused workspace gives the same answers as a fresh run once the picture size, content, sigma, scale range or border mode changes between runs. A stale buffer or a leftover border could quietly change features or measures. I want a test that takes one workspace through a varied series of runs and requires each result to match a fresh run. It should also require that runs needing no more memory than earlier ones map no new pages.

Today the test class checks, in workspaceRunsTakeNoPageFaults, that repeated runs through a workspace take no page faults. That test does not change the inputs much between runs. The case that worries me is a workspace carried through a sequence of runs that differ in size, content and settings. Buffers sized for one picture get reused for a smaller one. Padding built for one border choice may not be rebuilt for another. Kernels or scale levels made for one sigma may linger into the next. Any of these would show up as features or measures that differ from a run on fresh memory.

I will add workspaceGivesFreshRunsResultsWhateverCameBefore. It walks a fixed list of steps, and each step carries a frame, a sigma, a scale count, a BorderChoice and a flag saying whether the step should map nothing. The frames are a 300×200 blob picture, a mirrored 250×120 picture so that both content and size change, a tall narrow 64×300 picture, and a larger 420×260 picture. The last step returns to the first frame and the first sigma. Each step runs detection through the shared workspace and then again without one. It compares the two results with sameMeasures, requires status 0, and requires the fresh run to find features so that the comparison is not trivially empty. Failure messages name the step index.

For the memory side, I count minor faults through getrusage, as the existing test does, but only on Linux without AddressSanitizer; elsewhere the counter returns zero, so the result checks still run everywhere. I flag as "maps nothing" only the steps that need no more memory than what came before: a smaller sigma on the same frame, smaller pictures after a larger one, and the return to the first settings after the largest picture. For those I require fewer than 16 faults, a small margin for incidental allocations. I leave unflagged the steps that grow the buffers or add scales or a new border mode, because mapping is legitimate there.

The test should pin down three things. Results must match fresh runs whatever came before. Shrinking must reuse memory. Growing and then going back must not remap.